With thousands of pins stacked on one another, most of them under others, the compositor is slow. Asking whether a pin is wholly hidden walks every one of its rows against the covered-pixel map, even where the target is solidly covered. A pin lying in an area where every pixel is already covered should be told hidden cheaply.

Today hides() returns early only for pictures wholly off the target. Every other picture walks each of its words across every row it has on the target and compares against covered_. Most pins lie under others, so the walk usually just confirms coverage that is already total. A coarse summary fixes this. I keep one flag per band of kBandRows rows and per 64-bit word, set when every covered_ word in that band and column is all ones. hides() asks this coarse map first and walks rows only if some band it touches is not full. A word index off the target counts as full, matching how the fine walk already treats off-target pixels as covered.

The constructor has to build the map once, and add() has to refresh the bands and words the new picture touched. Because a band is checked whole, the first and last bands may include rows outside the picture, and that only makes the answer more conservative. Tests should pin down three cases: a pin under full coverage, a pin over a gap in a partly covered band, and pictures crossing the target's edges.